Reminder entries for series occurrences get their date text from Qt's own date formatting, not from the project's shared date formatting helper. Their date can therefore drift from other dates the application shows. Occurrence dates should come out through the same formatting path, so the reminder list reads consistently.

Right now TReminderSelection::AddOccurrence builds each entry's date string with QDate::toString("dd.MM.yyyy") and hands it to MakeEntry. That is the only place in this code that formats the occurrence date, and it bypasses FormatDateTime from the format-settings module. Any rule that module applies to dates is skipped here. Where MakeEntry's other callers get their date text still needs a look, but they probably go through the shared helper.

I'll route the date through FormatDateTime and pull in the format-settings header. The pattern letters need care. In Qt, "MM" means month and "mm" means minutes. FormatDateTime probably follows the Delphi-style convention, where "mm" after "dd" means month, so the pattern becomes "dd.mm.yyyy". I want to confirm that in the helper's implementation before relying on it. A test should check that an occurrence on a day and month below ten comes out zero-padded with the month in the middle. Its text should also match the text of a single, non-series entry on the same date.